The Java probing code reads its settings and a few runtime switches from one shared, mutable context object. Which version rules apply, whether the version cache is consulted, the probe timeout and the search trace all travel together. Tests change rules by editing the context's settings map in place. Skipping the cache works by flipping a flag on that shared object and then restoring it. The wanted outcome is that each probe call takes the settings it needs explicitly and read-only, and that skipping the cache for one check cannot affect any later check.

Today `checkJavaExe`, `testJavaExe`, `findJavaExeInHome` and the helpers under them take a single `Context&`. `runProbe` reads `ctx.probeTimeoutMs`, hands `versionRules(ctx)` to the line parser, and `recordCandidate` goes through `ctx.searchTrace`. The tests switch between classic and modern rules by writing to `ctx.config.narrow[key::kJvmRules]` and later erasing it. The existing test asserts `ctx.useVersionCache` is true after a `VersionCache::Skip` call. So a skip apparently flips a flag on the shared context and puts it back afterwards. That is state leaking across calls: a skip that returns early, or a nested call, could leave the cache switched off for whatever runs next.

The cause is that configuration and the per-run services live in one object. I want to split them. The process-side object keeps the OS facade, the log and the search state: the timeout and the trace move under a `search` member. The configuration comes in as a separate `const Config&`. Cache use and pre-release become arguments, not fields. `checkJavaExe` takes `PreRelease` like `testJavaExe` already does, instead of a bare bool, with `VersionCache` defaulting to `Use`. The enum declarations have to move so both signatures can see them. I could keep `Context` and only make the flag restoration exception-safe, but that keeps every caller able to mutate settings mid-search. It also keeps the rules hidden inside the context, where a reader of the signature can't see them.

While in there, the out-parameter style of `runProbe`, `probeJavaVersion` and `readVersionCache` turns into `std::optional<std::string>` returns. "Failed" and "no value" become one thing. `runProbe` still logs the parsed version only when parsing succeeds. It still writes `kFailedRunVersion` to the cache on a non-zero exit code. On a timeout it still terminates the child and waits `kTerminateGraceMs`. The ASCII helpers include probably moves from the config area to the platform area so the probe code no longer pulls config internals in for them.

In this test file every call gains `config`. The `check` helper maps its bool to `PreRelease::Allowed` or `PreRelease::Refused`. The tests stop poking the settings map and instead rebind `config` to a copy with a key added or removed. I'm assuming the fixture, probably through the same world used by the version tests, provides `ctx` and `config` members. `isJavaVersionAllowed` and the version test fixture change the same way, and other callers of these functions will need the same treatment; I still need to find them all.

The cache test needs a different assertion, since there is no flag left to inspect. What matters is behaviour. Run a `Use` check, then a `Skip` check, and two runs have happened. The skip re-probes, and that run rewrites the cache. A following `Use` check must then be answered from the cache, leaving the count at two. A second `Use` confirms it stays that way. `exe` is reset before each call because the functions rewrite it in place.

The rule-switching tests pin down that the rules really flow from the passed config. With modern rules, a release file answers without a run and the result is cached. Dropping the key back to classic means the same OpenJDK output yields "couldn't get version" after one run. A modern kit is known by javac, and with `kJdkRequired` set a bare runtime is refused. Under classic rules the same kit fails for lack of tools.jar. The kit-preference and tools.jar tests should pass unchanged apart from the extra argument.